When a take is recorded from the virtual card, and above all when that card runs faster than real time, the capture ring fills faster than the disk writer empties it, and frames are lost. The recorder should let a card without a deadline see how much it can take, so that such a card can wait instead of dropping audio. A finished take should never hold a card back.

Today TakeRecorder only pushes frames into `ring_` from capture() and has its writer thread pop them in kIoChunk pieces. Between passes the writer sleeps on `wake_` for the full kPoll unless drain or stop wakes it. A virtual card running at many times real time can fill the ring within milliseconds, so that sleep is far too long. The card side is getting a way to ask the sink for room, and the Mixer checks it across its captures before rendering. TakeRecorder has to answer with `ring_.space()`. Once the take is finished it should report unlimited room, so a stopped take never stalls the card. Its failed state probably deserves the same look.

Room alone is not enough, because the writer still naps for kPoll after each drain. I'll note whether a pass actually popped anything and, if it did, wait only kPoll / 10. This keeps idle takes cheap while the writer keeps up with a fast card. A test should pin down that a virtual card held back by a sink with no room renders nothing and loses nothing, then records gap-free once room returns.